Hand-edited or older personal settings files do not always load cleanly. A quote inside an unquoted field, such as a name like Sam "Bo" Lee, is kept, so saving the settings writes a file that reads back differently. A file with a byte-order mark in an older code page can get stray characters in its symbol. A symbol longer than the two-character box is taken in whole. I want any readable settings file to load into values the dialog can hold, and saving those values should give a file that loads back to the same values.

Today loadSettings opens the file with QFile, reads one line, and decodes it in decodedLine: as UTF-8 if that works, otherwise as windows-1252. It then chops the line ending and splits the fields with FieldReader. Nothing but the UTF-8 decoder strips a byte-order mark. A marked file whose body is not valid UTF-8 falls back to the code page with the mark still in front, so its bytes end up in the currency symbol. An unquoted field keeps any quote a hand edit put inside it. The symbol is stored at whatever length the file gives, though the box holds two characters.

The budget reader is moving to shared helpers in files/TextDecoding.h and files/RegularFile.h that strip the mark and detect the encoding, and I'll use the same ones here so both files treat encodings alike. I'll read at most a fixed number of bytes through readRegularFile and then take the first line from those. For quotes I'll copy what parseRecord already does with descriptions: drop them from unquoted fields, since the box drops the key anyway. Escaping them is the other choice, but it would mean a new rule in the save format. For the symbol I'll cut to PersonalSettings::MaximumSymbolLength. If that cut falls just after a high surrogate, I shorten it by one unit so a character outside the basic plane is kept whole or left out whole.

The tests should check that a long ASCII symbol becomes its first two letters and the name is still read. They should also cover a four-byte character: kept when it comes first, dropped when it would be split. For round-trips I'll go through hand-edited lines with stray quotes, a mark before single-byte text, an extra trailing field, padding around fields and a bare LF ending. Each one should load, save, and load again complete with the same symbol, font and name. One more check pins down that the quotes are actually removed from the name.